The name matcher's case-folding table spells out its own ASCII upper-casing rule instead of using the project's shared one. If the two rules ever differ, matching would quietly disagree with the rest of the codebase. The table should follow the single shared ASCII case rule so that case-insensitive name matching stays consistent everywhere.

FoldTable's constexpr constructor fills a 256-entry table. It maps each byte c in the range 'a' to 'z' to c - 'a' + 'A' and leaves every other byte as it is. The shared helper platform::UpperAscii already states this rule, so the table holds a second, hand-written copy of it. I want to build the table from UpperAscii so there is one definition. I am keeping the table rather than calling UpperAscii in the hot loops, because those loops fold every byte and a lookup is cheap there. The table also sits next to intrinsic-based code that probably expects it. I'll add a comment saying the table is UpperAscii in table form.

This only works if UpperAscii is usable in a constant expression. I need to check that it is constexpr and includes platform/AsciiText.h. Bytes 128–255 become negative when cast to char on signed-char platforms, so I need to check that UpperAscii passes those through unchanged and that the result casts back to the same unsigned char. A test should compare all 256 table entries against the old rule: 'a' to 'z' map to 'A' to 'Z', and everything else, including the high bytes, maps to itself.